Two gaps remain when a user callback supplies cuts during a CBC search. A point can break one of those cuts and still be accepted, because CBC leaves some of the callback's cuts out of its LPs and the rounding gate judges only the rows the LP holds. The gate should judge the callback's cuts as well and branch on them when they are broken. Separately, a cut with one huge coefficient, such as x − 1e9·y ≤ −1 at x = y = 0, has its violation scaled down to near zero and is wrongly treated as met.

Today SearchHooks::violation divides cut.violated(x) by cut_unit(cut), which is the cut's largest coefficient and at least 1. A single huge coefficient shrinks a real miss. For x − 1e9·y ≤ −1 at x = y = 0 the cut is broken by 1, but it reads as 1e-9. I want a unit no larger than the cut's size at x: the largest of the sum of |a_k·x_k| over its terms and |lb| or |ub| where those sides are finite. I use the smaller of cut_unit and 1 plus that size. The 1 keeps the divisor positive when every term and side is zero, and the cap keeps the normal coefficient scaling where the terms at x are large. A test should pin down that exact example, showing the violation at 0.5, and that a cut with modest coefficients keeps its old value.

The other need is exposing the pool. I give CallbackSearch a pool() accessor that returns the hooks' cut vector, and configure passes it to new_rounding_gate, or null when there is no callback. The Settler passes null. The gate then works out the terms of a row or of a pool cut in one shape and builds CutBranch from them. The pointer has to stay valid for as long as the gate lives. Its clones copy the pointer, and the hooks object outlives the search, so this probably holds, but I still need to check it.